When the destination drive fills up during an incremental update, the run reports only "spazio su disco esaurito: backup aggiornato solo in parte, il resto è quello precedente". The message says nothing of how many files of the pair were left out, or whether those files still have an older copy in the backup. It also counts as a single failure however many files were missed. The user needs to know exactly what a full disk cost them: how many of the pair's files were not copied, and how many of those are still covered by the previous backup.

Today, in updatePass, the writeFailed lambda handles a disk-full reason by calling fail on D with a fixed sentence. It then sets writeEnd to Finished, and every caller returns *writeEnd at once. Returning that early leaves copies still in flight in ParallelCopy. Some of those copies may finish and some may fail, so at that moment nobody knows how many files actually made it. The message text is generic and fail counts it as one failure.

To report an exact number I need three counts: the files that were meant to be written, the files that were written, and among the files not written, those that already had a copy in the backup. compareWithBackup already decides per file whether it is changed, so I will count changedFiles and changedWithCopy there, in BackupSide, next to toWrite. Successful copies are counted in stats.copied when settled. I also need a `replaced` counter for successes where h.hadCopy was true. The files left out are then changedFiles minus copied. Those still covered by an old copy are changedWithCopy minus replaced. A failed copy does not destroy the old copy, because the aside entry is moved back.

That means I can no longer report at the moment the disk is found full. I have to wait for the copies that were already handed over. I will turn the inline loop of settle into settleOne, a std::function so that an ended() helper can call it. ended() drains `copies` with waitFor until it is no longer busy. It then settles what remains and builds the text with a diskFullText helper. It passes the left-out count to fail, whose new count parameter (default 1) lets one report count as many failures. For this to work, `handed`, `copies` and `replaced` must be declared before the folder-creation phase, since that phase can also hit a full disk and call ended(). Any other writeEnd, such as a drive that is gone, returns unchanged. Once writeEnd is set, or a stop was requested, settleOne must not report each copy that fails afterward. Those failures are exactly the files the summary counts as not copied, so reporting them again would be double counting.

For the wording, diskFullText handles several cases. If nothing is left (left <= 0) it gives just the bare phrase. It uses the singular for exactly one file. When every left-out file keeps an old copy (keptOld >= left) it says so for all of them, and otherwise it gives the partial count when keptOld is positive. scan.files is the total for the pair.

There is also a stop interaction. compareWithBackup now loops only while state.proceed(), so a stop question can hold it. After a stop, the recompare in updatePass that follows restored entries must return Stopped instead of using a half-built side. In ended(), a stop that comes in while draining also wins over the disk-full report. The fullPass path gets matching wording in its own file, with no per-file split because nothing is kept per file there.

Tests should check the following. A full disk during an update reports "N dei M file" with N matching the files really missing from the destination. The failure count rises by N. The "resta la copia del backup precedente" clause appears only for files that had a copy. No file is reported twice. A stop during the drain ends the run as stopped.